The verify cache class currently owns two helpers that have nothing to do with caching. One opens a launcher state file in the game folder for reading, but only when it is a plain file. The other reads the wall clock in nanoseconds so it can be compared with file times. The release-order code borrows the first and the plan builder borrows the second, so both depend on the verify cache just for these. These helpers should live where they belong, so that each caller depends only on what it uses. The file-type checks and the clock behaviour should stay exactly as they are.

Today VerifyCache carries two static helpers. open_plain_file opens a path for reading without blocking and without following a link. On Windows it goes through nt_file with FILE_FLAG_OPEN_REPARSE_POINT, checks that the handle is a disk file and that the facts say it is a plain file, then hands the handle to the QFile. Elsewhere it uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call regular, and closes the descriptor when something fails. now_ns reads GetSystemTimeAsFileTime or clock_gettime(CLOCK_REALTIME) and turns it into Unix nanoseconds. Neither helper touches the cache's own state. ReleaseOrder includes the verify cache header only to reach open_plain_file, and PlanBuilder calls VerifyCache::now_ns to stamp checked_ns.

The cause is that both helpers sit inside VerifyCache, and other code reaches in. This leaves a layering problem rather than a behaviour bug. The cache file pulls in platform headers and a nanosecond constant that only these two functions use.

I could leave open_plain_file where it is and just make it public in a shared header. But the same rule covers any launcher state file, so it deserves its own home. I'll put it in a small files/plain_file unit as plain_file::open_for_reading, next to files/nt_file, with the Windows and POSIX bodies moved over unchanged. For the clock, FileIdentity is the natural owner. It already has per-platform sources and already deals in file times, and the comment "on the clock the file times are told in" says exactly the promise callers rely on. So now_ns becomes FileIdentity::now_ns, split into the Windows source (using nt_file::unix_ns) and the POSIX source (which needs <ctime>). The POSIX body inlines the billion, so NS_PER_S leaves the cache file.

The callers then change with it. The cache's load and save use plain_file::open_for_reading. release_order.cpp includes files/plain_file.h instead of the verify cache header. PlanBuilder calls FileIdentity::now_ns, and I need to check that it includes the file identity header. The header comment that explained why a FIFO must not be opened for reading should move to the new plain_file header, so the reason is not lost. The build lists probably need the new source added per platform.

Edge cases are the ones the old code handled, and moving the code must not weaken them. A FIFO must not block, a symlink must not be followed, and a directory or device must be refused. On POSIX a failed fstat or QFile::open must still close the descriptor. Tests should pin open_for_reading down: it succeeds on a regular file and fails on a symlink to one, on a directory and on a FIFO, and it returns at once on the FIFO. A test should also check that FileIdentity::now_ns is not earlier than the modification time of a file written just before the call.